The HUD arrow's point sits just below the top edge of the view, at a fixed distance from the camera for each camera mode. Once it turns, part of it can rise past the top edge and get cut off, and how much fits depends on the field of view. The arrow should always show whole, however it turns, and keep the same size on screen whatever the field of view.

Today `qwArrow::UpdateHud` stands the arrow at `kCabHudDistance` in the cab and `kHudDistance` in the other modes. It places it on the ray through the point a tenth of the view below the top centre. The `HudArrowModes` test pins exactly that: the distance from the eye equals the mode's `c.distance`, and the position lies on the ray from `ScreenToWorldRay(400, 60, ...)` at that distance. The trouble is geometric. At distance d the view only reaches 0.2 · d · tan(fov/2) above that point. An arrow whose reach is `kHudReach` can therefore stick out of the top once it turns up, and a narrower field of view makes this worse. I am keeping the per-mode distances as the least distance, not raising the constants. If the arrow is pushed out until its reach fits in four fifths of the room above, adding the reach once more for its depth, it is never clipped. Its on-screen size then stays the same with any field of view instead of drifting.

The arrow side guards against a non-finite or non-positive half-view tangent, so a degenerate camera keeps the mode distance. In the test I compute the same bound from the manager camera's `fieldOfView` and take `std::max` with `c.distance`. I also assert that the result is larger than `c.distance`. Without that, the test could pass while never exercising the pushed-out case. The distance tolerance loosens to 1e-3, since the larger, tangent-derived distance carries more float error. The x, y and z checks against the ray stay at 1e-4. The test needs `<algorithm>`, and the struct's `distance` field gets a note that it is now the least distance.